When the X display is lost while a document window is on screen, the run ends from inside Xlib while the window's repaint thread may still be running on its own connection and touching the window and its backing pixmap. An ending that does not return should not have another thread of the layer still at work underneath it. The display loss should end the run cleanly, with its own message and exit status, after the repainting has stopped. The header should also describe the layer as it now is, so its stated contracts can be relied on.

Today the repaint thread lives inside window::impl as a loose stopping flag, a stop_pipe pair and a std::thread, and only the window's destructor knows how to stop it. on_connection_loss, when the main connection (or one being opened) is lost, calls hooks_given.end_run_for_lost_display right away, from inside Xlib, which can neither be returned to nor unwound through. That ending never comes back to the window, so the repaint thread is never asked to stop. It keeps reading its XCB connection and drawing from the pixmap while the process exits, and it may even call ask_run_end for a loss of its own at the same moment.

So on_connection_loss has to be able to stop the repaint thread itself. I will pull the flag, the pipe and the thread into a small repaint_thread with a stop() that sets the flag, writes one byte to wake the thread from its single wait, joins it and closes the pipe. A global repainting pointer will name the thread of the window on screen. Only the main thread uses it, and that is also the thread Xlib calls the handler on. The handler stops that thread before calling the hook. Passing the window or its impl into the handler is the other option the code suggests, but a plain pointer that stop() clears is simpler and does not reach into impl. If the write fails for any reason other than EINTR, I close the write end so the thread still stops on the hang-up. stop() clears the pointer first and only joins a joinable thread, so calling it twice does no harm.

The hook's contract changes with this. It is called on the main thread once repainting has stopped, or from the watchdog thread when an opening does not answer. It must not return, and a second call that arrives while the first is ending the run must wait for it. I need to check that the hook's implementation really does that wait. connected() looks unused now, so I will remove it, though I still have to search the callers. The header comments should say that the window constructor starts the repaint thread and the destructor stops it, that the thread uses XCB and never waits on a server that has stopped reading, and that set_title maps anything outside printable ASCII to '?'. I still need to confirm the title code really treats control bytes that way.

A test should cut the display while a window is shown and check three things: the run ends with the program's own message and status 1, it does not abort, and the repaint thread has joined before the hook runs. A second test should have the watchdog call the hook while a main-thread ending is already under way, and check that the second call waits.